When flying low near a planet's pole, the detail texture that tiles across the surface shows as ugly streaks, because the tiles get squeezed as the longitudes converge. The polar caps are ice and should show no ground detail there. The cap should look clean up close.

Right now plot_planet_detail scales the texture matrix by planet_detail_tiles, with half that along the second axis so the tiles are square at the equator. It then calls plot_planet, which translates to the planet and calls OGL_draw_planet_list with the eye offset and radius. That list covers the whole sphere, poles included. Near a pole the longitudes crowd together, so the same tiling compresses into thin streaks. Adjusting the texture scale can't help, because the distortion comes from the sphere's parameterisation and not the scale. The detail pass should simply skip the polar caps. The ice there needs no ground detail anyway.

I'll give plot_planet a polar flag, defaulting to true, and pass it through to OGL_draw_planet_list. Only the detail pass will pass false. This keeps every other caller unchanged. OGL_draw_planet_list has to take the extra parameter and probably leave out the polar bands when it is false. That still needs a look, along with any display list it caches. For a test, a scene placed low over the north pole ice, looking across it, should show a clean cap with no streaking. The existing planet_low view should look the same as before.